Generating a large run of prize codes, or importing a large roster, builds one huge SQL text with every name quoted into it and runs it as a single change. Big batches should insert quickly and with modest memory, take effect whole or not at all, and no participant's text should pass through SQL.

Today writeChange begins a transaction, runs the whole text through Exec, and commits or rolls back. The batch callers probably build that text from one quoted insert per row joined with ";", since participantInsert quotes with sqlQuote and joinStatements joins statements with ";". That means a large string, a parse for every row, and row text inside SQL. Exec also passes the length without the terminating zero, so SQLite copies the rest of the text before each statement. I want a second entry point beside writeChange, writeRows, that takes one statement and a SqliteDB::RowValues callback. It prepares the statement once, binds each row's values, and stops at the first failing step.

I keep the same begin, commit and rollback logic by putting it in a shared helper. That way a failed commit still counts as a failure, and the error code and message are taken before the rollback. The header now needs SqliteDB.h for the RowValues alias instead of a forward declaration. A test should show that a bad row rolls back every earlier row and reports its code, and that quotes in names are stored exactly as typed.